When a write to the notes archive fails (for instance, the notes folder is full) or the process ends before a handed-off write finishes, the meeting's markdown file can stay out of step with the store, and nothing notices or retries. The app should remember which meetings' archive files are still owed and rewrite them, at the latest on the next launch, so the archive catches up.

Right now the schema migrations stop at two. The first creates the V1 tables, and the second adds ArchiveRemoval and StoreFlag. Removals survive a crash because they are recorded in the store and replayed at launch. Writes don't get that. The debouncer hands a snapshot to the archiver, and if that write fails or the process dies, no record is left anywhere. Since writes need to survive a restart the same way, I'm adding a third migration that creates an ArchiveWrite table keyed by meetingId. A row is written when a write is handed to the archiver and cleared once the write has gone through. Keeping the record in the store is better than holding it in memory in the debouncer, because it has to outlive the process, and the store is already where removals are tracked.

The new table also has to go into kStoreTables, the list of every table the schema steps create. kRecordTables stays as it is, because these rows are bookkeeping and not user records. kMigrations grows to three entries. Around this, the debouncer emits handedOver, a health object tracks each outcome, and launch calls writeOwed right after the removals run. A test should upgrade a store created at version 2 and check that the table exists. It should also check that a failed write leaves a row, which the next launch rewrites and then clears.